The treemap tests leave two gaps. Nothing checks the age colouring: a tile coloured by age should darken steadily as its newest change gets older, over about a year, and then stay the same. A tile whose newest change lies in the future should look new. Second, the generated-tree test lays out a subtree by taking node index 0 as its root. That index is probably not always a top-level node, so the test may not cover a real top-level subtree. Both points need to be pinned down so that later changes to colouring or layout cannot quietly break them.

The SVG test already writes a mailbox whose header name is full of characters that need escaping, scans it, and checks the escaped UTF-8 title. I want to reuse that single-tile map to test the age colour, so I rename the test to cover both. I take the tile's node and its newestChange as the moment it was written. Then I call tree::TileColour with TreemapColour::kAge at that moment plus a chosen age, and sum the three channels of the RGB result as a rough brightness. That sum is enough to compare darker against lighter without tying the test to exact colour values, which may well be tuned later.

The ages I pick are 0, a week, 100 days and tree::kTreemapAgeSpan, and each one must be strictly darker than the one before. That pins the curve as monotone across the whole span, including early, when a week should already show. Two edges matter as well. An age of minus one day means "now" lies before the change, and it must give exactly the brightness of age 0, so clock skew never makes a tile look odd. Five spans must equal one span, so the colour is clamped rather than wrapping around or going on darkening. Comparing with equality at these edges is deliberate: the colour must really level off at both ends, not just come close.

In GeneratedTreesKeepEveryRuleInAnySortAndAtAnyPoint, the odd seeds lay out from root 0. I take the root from scan.tree.ChildrenBegin(-1)[0] instead, the first child of the virtual root. This probably names a top-level node in every generated tree, whatever order the nodes are stored in, so TreemapFault checks a real subtree layout. The even seeds keep -1 for the whole tree. I cast the index to int because LayoutTreemap takes int, and the children are probably stored as an unsigned index.